When a series takes its points from another series, every copied point is placed into its sorted spot one by one. With large sources, refilling probably costs much more than it should. I want the fed series to end up with exactly the same points as now: ordered by its own X order, with equal X kept in the source's order and labels and values intact, but filled far more cheaply.

In RefillFromSeries, the branch for a series that CanCopyFrom its source walks the source in index order and calls copyPointWithExtras for each point. Probably each add then searches for where the point belongs in the receiving X list and inserts it there. That is a search and a shift per point. My plan is to work out the target order once: fill an index vector with iota, then stable_sort it by the key when FX is loAscending or loDescending, and leave it untouched for loNone. Then every copied point lands at the end.

The sort has to be stable, because inserts put a point after its equals. The key must match what the insert would have compared. When FYMandatory differs from the source's, that is the source's FY; otherwise it is the source's FX. A non-finite value must sort as 0, since the list probably stores it that way. The old loop stopped when self or held went false, or when the index passed the source's PointCount. Since the sorted indices are no longer monotone, I have to check each index against the current count and break. The test should feed a fed series from an unordered source with duplicate X values, under all three orders. It should check the labels, the X values and the mandatory values, so that both the stability and the per-point extras are pinned.